The library scan decides that a file is a track by looking only at the last three characters of its name, lower case only. So "SONG.MP3" or "d.Wma" are skipped. A file named plain "mp3" or "xwma" is taken as a track. FLAC, Ogg, Opus, M4A and WAV files never show up, although the player can decode them.

Tracks should be recognised by their real extension, in any case, across every format the player decodes. It should also be possible to narrow the scan to a chosen subset of those formats. A list containing a format the player cannot decode should be refused, not silently accepted.

Today `isAudioName` takes the last three characters of a name and compares them with "mp3" and "wma", case-sensitively. That is why the existing layout test has to expect "mp3" and "xwma" as tracks while leaving out "c.MP3" and "d.Wma". It ignores the dot and does not fold case, and the pair of formats is hard-coded. It cannot reach formats the player already handles, and there is no way to restrict it.

I want a small value type, `library::AudioFormats`, to own the set of extensions. Its default is mp3, wma, flac, ogg, oga, opus, m4a and wav, in that order, so `text()` has a stable comma-joined form. `matches(name)` takes the part after the last dot and compares it without regard to case. It refuses a name whose stem is empty, so ".mp3" is not a track, and "notes.mp3.txt", "mp3" and "xwma" fail as well.

`fromList` parses what a user would type: items split on commas or spaces, empty items skipped, a leading dot dropped, case folded. Anything outside the decodable set goes into an optional `refused` vector. If nothing usable remains, it returns an empty optional rather than an empty set that would match nothing. Extensions like mp4 or aac stay out of the default, because the player is not meant to decode them. `CMediaLibrary` gets `setFormats` and uses it in place of the old free function. The new list probably needs to be wired to a stored setting, and that wiring still needs a look.

Folder handling stays as it is. A folder with an audio-like name inside an album is still neither a track nor an album, and the test keeps asserting that.

The layout test gets renamed. With the default formats it should expect the ten names from "a.mp3" through "j.WAV", in listing order, with a track total of 10 and one album. A second library built with ".FLAC, mp3" must take only "a.mp3", "c.MP3" and "e.flac". A separate `AudioFormats` test pins the parser down: "mp3 .Flac,,exe wav" yields "mp3,flac,wav" and refuses only "exe"; a list of only unknown formats gives nothing; the default text is as listed; ".mp3" does not match; "x.OpUs" does.